Reading a large Windows-1252 text file into a list is slow today. Every line is decoded into its own string as soon as the file is read, and a list that is filled from the file copies each of those strings again. A big archive pays for one allocation and one decode per line before anything is shown.

I want a file to be read in one piece and its lines handed to a list without a per-line copy. Lines must end exactly where they end today, and they must decode to the same text, the Windows-1252-specific bytes included.

Right now readLines fills a QStringList. splitLines ends a line at CR LF, at a lone CR, or at a lone LF. fromWindows1252 walks every byte and maps 0x80–0x9F through HighBytes, so each line is decoded and allocated on its own. I want to keep the file's bytes whole and record only where each line starts and how long it is. Decoding then happens only when a caller asks for a line, through text, through view into a reused buffer, or through texts for the whole list. A list (ItemList) can probably take the bytes straight across. I'm adding a readLines overload instead of changing the existing one, so the callers that use QStringList stay as they are.

The line-ending rules have to match splitLines exactly. I find the next LF with memchr, then look for a CR before it. If that CR sits right before the LF, the two end the line together. Any other CR ends a line of its own. A trailing empty tail gives no extra line, so "\r" is one empty line and "a\r\n\r\n" is two lines. Knowing whether a line holds no byte in 0x80–0x9F lets a consumer treat it as plain Latin-1. So I compute that once for the whole buffer, and per line only when the buffer as a whole fails the check. isLatin1 has no early exit, so the compiler can vectorise it. fromWindows1252 can reuse it: decode with fromLatin1, then patch the high bytes only when some are present.

For tests, the existing case table should also check TextLines(...).texts() against splitLines. A mixed sample should cover the high bytes, CR LF, an empty line, and a last line with no ending, reading through view with one buffer in shuffled order. Per-line latin1 needs checking on that sample too.